The history panel test that checks polled modules reads every module's status at one shared "latest" timestamp for the whole history. That moment may not be a poll of that module, so the check can fail or pass for the wrong reason. Each polled module should be checked at its own most recent poll.

Right now PollsAndCommandsOfTheRunningPanelFillTheHistory takes `history().lastTime()` once and asks `history().at(id, now)` for both A3 and FilterWheel. It then expects `State::Word` matching `form->Control().StatusWord(id)`. `lastTime()` is the newest time across the whole history. So it can be a poll of the other module, or a command the running panel issued. The reading at that instant for a given module then probably does not reflect that module's last poll. This makes the assertion depend on ordering and timing rather than on what was recorded.

I'll ask each module's own cursor for its last poll instead, using `history().cursor(id, kEver).lastPoll()`, and read the state there. The other way would be to keep one shared time and hope the reading carries forward, but that hides which record is being checked. The test should pin down that at each module's own last poll the state is a word equal to the control's current status word. I'm also adding the QTimer header, which other timing in this test file will probably need.